The command line opens a folder through the start-up form's confirmation. The only reason that works is that its dialogs answer every question Yes. Any other question that reaches the command line is therefore silently answered for the user. The command line should open a folder without being asked anything, and a stray question should be refused rather than answered. The form keeps its question, and both paths must keep the same checks, recovery, file-count notices and reading of tags.

Right now confirm_folder first asks the "edit this folder?" question and then does the real work. That work is recovering what a dead run left, counting the files (no_files or too_many_files notices), showing the shell with the table, and reading the tags. Session::open calls it with NoWindows, and CliDialogs::ask returns true so the question passes. That blanket Yes is the problem. I'll move everything after the question into open_folder, which takes no drive_text. confirm_folder then becomes the question followed by open_folder, and Session::open calls open_folder directly. Once that is done CliDialogs::ask can return false, and the comments in the CLI header, the folder header and NoWindows need rewording. The other route, keeping one function with a "don't ask" flag, would leave the question reachable and the Yes answer in place, so I'd rather split it.

The test for file counts should cover both entry points. For confirm_folder it queues a Yes and expects exactly one "ask: " entry in the dialog log. For open_folder it queues nothing and expects no ask at all. With no answer queued, a stray question would also not be answered. The counts stay the same: 0 gives no_files, 1 and 100 are accepted, and 101 gives too_many_files. The test should check that the unasked path gives the same notices.